The test fixtures for the file-writing commands, save_to_downloads and print_pdf, each repeat the same setup: a scoped home folder, a fake app, and a helper that runs their one command. Each new command test would copy it again. The setup should live in one place, with the tests behaving exactly as before.

Today SaveToDownloads and PrintPdf both derive straight from ::testing::Test. Each declares its own ScopedHome home_ and FakeApp app_, and each wraps run_command with its own spawner and command name in save() or print(). The only difference between them is that spawner and that name. So I'm moving the shared part into a FileCommandTest base class in the testing namespace, next to ScopedHome. The base holds home_ and app_ as protected members, takes the spawner and the name in its constructor, and exposes call(args). I'm passing these through the constructor rather than a virtual hook because each fixture has exactly one fixed command, so a constructor argument is simpler.

Each fixture then only forwards its spawner and name and keeps its own wording: save() and print() both become one-line calls to call(). The per-file using-declarations for FakeApp, ScopedHome and run_command are no longer needed. SaveToDownloads keeps its SetUp override, and the base has no SetUp of its own, so nothing is skipped. The existing tests should pass unchanged, which shows the shared base behaves the same as the copied setup.